Code and tests reach straight into the public `m_properties` and `m_vantrixRecords` members of the record's `CJovData`. These members need to stop being public so `CJovData` controls access to its property list and Vantrix records. Callers still need to read and write them.

Callers now write record properties by reaching into `m_jovData.m_properties` directly. In this calculation-import test that happens when `_NUM_DESC_LINE` is set on description texts and `P0` on a supply pipe. Other code does the same, for example `CSecSez::StoreSectionKey`, `SetProperty` and many tests, and the same goes for `m_vantrixRecords`, as in `AddHeadSection` and `WriteProductKeys`. As long as the fields are public, `CJovData` cannot change how it stores them or add bookkeeping around changes. I am giving `CJovData` accessors, `Properties()` and `VantrixRecords()`, that return references. Every call site then switches over mechanically, and `SetValue`, `SetRecordField` and `RemoveAll` keep their meaning.

I could instead add narrow setters such as a SetProperty on `CJovData`. But callers use the whole container API, so a reference accessor keeps each change to one token and leaves behaviour as it is. The key now is to catch every direct use across the project. Hiding the members behind private access probably makes the compiler list any I miss. The existing tests should pass unchanged. This test must still show that write-back rebuilds only the record's own blocks after `P0` is set through the accessor.